Carved files are always saved as one contiguous run of sectors that starts at their first sector. A JPEG that the carver finds in two pieces, a head and a second piece further on, is therefore saved wrong: the bytes between the pieces end up in the output. The saver should write such a file from both of its runs, so that recovered fragmented images come out whole.

Today SaveCarvedFile takes only the folder, the name, the size, the first sector, the modification time and the options. When the size is not zero, it builds a single SourceExtent from firstSector that covers the size rounded up to whole sectors, and it hands that extent to SaveExtentsAsFile. The carve pass now records files in two pieces, and the FileRecord now holds headSectors and gapSectors. The saver has to honour those fields. I am adding both as parameters and computing the sector count once. When headSectors is greater than 0 and less than that count, I build two extents: headSectors from firstSector, then the remaining sectors starting at firstSector + headSectors + gapSectors. In any other case I keep the single run.

I chose a strict less-than test so that a headSectors value equal to or larger than the whole file falls back to one run and never produces an empty or negative second extent. A headSectors of 0 means an ordinary carve, so single-piece files keep their behaviour exactly. A size of 0 still produces no extents. Every caller of SaveCarvedFile has to pass the new fields from the record, and those call sites still need a look. A test should check that the second extent starts after the gap, that the two extents add up to the full sector count, and that headSectors of 0 gives the old single extent.